The sources no longer match the project's agreed formatting style, and this file is among the ones that drift: it has an empty constructor body written without inner spaces, a long assignment wrapped by aligning under the call's parenthesis, and a command table packing two entries per line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real work. Bring this file in line with the style, with no change in behaviour.

This file holds the file-menu commands: an `ImportWindow` adapter over `TMDIChild`, the export dialog setup in `FileExportItemClick`, and `installFileCommands`, which wires a table of action and handler pairs through `connectCommand`. Three spots here break the style the rest of the tree is moving to. `ImportWindow`'s constructor has an empty `{}` body where the style wants `{ }`. The `request.folder` assignment wraps its second argument under the opening parenthesis, where the style breaks before the `=` with a four-space continuation so the whole `ini.ReadString` call fits on one line. The `commands` table lays out two pairs per line in aligned columns, where the style puts each pair on its own line. Other files get the same treatment, such as operator-first continuations and case bodies moved onto their own lines, so I apply the formatter across the tree and do not hand-edit each spot.

The main risk is an accidental change in meaning, so I check that nothing beyond whitespace and line breaks moves. The six command pairs must stay in the same order with the same actions and handlers, and the loop over them must stay as it is. The export dialog's caption, filter, default suffix and settings keys must not change. No new test is needed for behaviour. What should pin this down is a clean build plus a formatter check that leaves this file untouched, so the style can't drift again.